When a JPEG is embedded, the picture loader checks the file's size, modification time and whether it is a regular file in three separate file-system calls. A file replaced partway through can pair a size with the wrong time, so the cache may serve a stale picture. Each document should embed the picture as it is on disk at that moment, read from one consistent look at the file.

Today loadJpegFile asks std::filesystem for file_size, then last_write_time, then is_regular_file, each on its own. If the file changes between those calls, the Stamp built from them can mix an old size with a new time, or the reverse. Then the cache comparison can match an entry it should not. Each call is also a separate trip to the file system. On POSIX a single stat returns size, mtime with nanoseconds and the file type together, so I want a platform helper, regularFileStamp, filling a FileStamp. The picture cache then uses FileStamp as its Stamp type.

On Windows I keep the std::filesystem calls inside the helper, so that platform probably still makes separate queries. It gets the same interface, though, and the chrono seconds/nanoseconds split moves into it. The caller's NotFound path covers an empty name, a missing file, a non-regular file or any error. The TooLarge check now compares stamp.size against kMaxPictureBytes. The default size was -1 in the old Stamp and is 0 in FileStamp; entries always store filled stamps, so probably nothing depends on that default. Tests should pin down that a directory or a missing name gives NotFound, that an oversized file gives TooLarge, and that rewriting a file changes its stamp so the picture reloads.